Script handlers get the call instance as an untyped void*, so every OnParamsCall or OnHelperCall handler has to cast blindly before it can use the object. Declaring an object on a script is split into two overloads, one of which takes a raw pointer plus a separately supplied class reference that can disagree with the object. Instances should reach handlers, and be declared, as typed TObject pointers through a single DeclareObject(name, object) entry point. Separately, argument slot setup for calls should build only the Variants a call actually needs.

Today TfsParamsCallEvent and TfsHelperCallEvent pass void* instance, and TfsMethodHelper::InstanceOf returns void* even though it gets its value from VariantToObject against ClassRef. ReadCall forwards that pointer unchanged. I am typing the whole chain as TObject*: the two callback aliases, InstanceOf's declaration and definition, and the local in ReadCall. That should also work for the paths that forward params to OnParamsCall, but I still need to check that VariantToObject's return type fits TObject* without a cast. DeclareObject currently has a virtual (name, void*, TfsClassRef) overload and a non-virtual (name, TfsObject*) one. I am folding both into one virtual overload taking TObject*, so callers can no longer pass a class that doesn't match the object. Its definition, every caller of the three-argument form, and any subclass that overrides the old virtual still need a look and an update.

TfsArgSlots holds a plain Variant inline_[9]. That array default-constructs all nine Variants on every call, even when a larger count forces a heap array and the inline ones go unused, and the constructor then assigns Null into each slot. I am replacing it with aligned raw storage plus a slots_ pointer and count_. The constructor uses the inline buffer when count_ is at most kInline, otherwise ::operator new, and placement-constructs exactly count_ Variants as Null. The destructor runs ~Variant on those count_ slots and frees the heap block only when count_ exceeds kInline. Because slots_ may point into the object itself, a default copy would leave the copy pointing at the source's buffer, so copy construction and copy assignment are deleted.

Tests should check that a handler receives the same TObject declared through DeclareObject, that a call without ClassRef gets a null instance, and that calls with parameter counts on both sides of the kInline boundary see Null slots and release them cleanly, for example under a leak checker.